The "Update interrupted ..." line that a stopped update reports exists only in English, because it is assembled from fixed English pieces. The window, which now sets its own language for its boxes and status lines, cannot show that line translated. It should be shown in the window's language, while the console, the log and the command line keep the English wording.

Today StopRequest::interruptedLine() builds the text inline. It chooses "before any upload; nothing was written to the devices" or "after " + last + "; nothing was started after it" and wraps the chosen part in "Update interrupted ... Run the update again to finish the chain." Splicing fragments like that cannot be translated, because a translator needs whole sentences and control over where the device name sits. I'll write two complete templates and mark them NEEDS_TRANS: one with an {upload} place for the device name, one for when nothing finished. A new static interruptedLineFor(finishedUpload, lookup) fills them through textOf. interruptedLine() then calls it with lastFinishedUpload() and asEnglish, so its English output should be unchanged. The new function is static and takes the upload name directly, so the front end can pass its own lookup without owning a StopRequest.

The header needs core/TextTemplate.h for TextLookup. Callers that show this line in the window probably need to switch to the new function with their textLookup; that still needs a look. Tests should check that both English sentences come out exactly as they did before. They should also check that an empty upload name selects the "before any upload" sentence and that a lookup replaces each template while still filling {upload}.